The window benchmark compares the window against a floor program on the same inputs, but the two sides are not measured alike. Each window run builds its own server folder, and for the hostile kinds it generates the large firebird.conf inside the measured process. The floor gets its file written once, beforehand, by the table. So the window's times and peak memory include making the input, and the comparison is skewed. Each input should be written once, before any of its runs start, and both the window and the floor should read that same prepared file.

Today the table loop runs the bench binary in "open" mode as a child for each repeat. The child creates a temporary folder with program and server subfolders, copies Tessaro.ini, and calls WriteServerFolder. For "stock" that copies Debian's stock files. Otherwise it puts the demo databases.conf beside either a generated or the demo firebird.conf. Only after that does it build the window. The times are reported by SinceStart against STARTED_NS, which is when the parent started the child. Everything WriteServerFolder does is therefore inside what gets reported, and so is the memory HostileInput allocates, which feeds the peak memory figure. The floor is treated differently. FloorInput writes the hostile file once in the table's folder, or points at the stock or demo file directly, and every floor run only reads it.

I want the window run to look like the floor run: the input already exists on disk and the measured process only reads it. So the table builds the server folder for each kind and scale before the repeats start, and passes its path to the child. The window's folder lookup already receives a server path through its callback, so OpenOnce only needs that path handed in rather than computed. The child keeps its temporary folder for the settings file alone, which no longer needs a program subfolder.

The floor should read exactly the file the window reads, namely the firebird.conf in that server folder. This makes FloorInput redundant, and I drop it. For stock, demo and the settings kinds the bytes are the same as before, because they are copies of the files FloorInput pointed at. The floor now reads them from the temporary folder instead of their source locations, which only brings the two sides closer together. Keeping FloorInput beside a separate server writer would leave two places that must agree on which firebird.conf belongs to which kind, and that agreement is the thing being measured.

Each input gets its own folder, named from the kind and the scale. Hostile kinds run at scales 2 and 1, and those two must not overwrite each other while the runs of one are still reading. If mkpath fails, I stop with qFatal rather than benchmark against an empty folder. WriteServerFolder now takes the server folder itself and not a root with a "server" child. Its comment should say that it runs before the runs start and that the window only reads what it writes. The settings kinds still append their hostile text to Tessaro.ini inside the child. That is a separate matter from the server folder, and I leave it as it is here.

The "open" interface gains an argument. SERVER comes between SCALE and SOURCE, the argument count check goes from 5 to 6, and STARTED_NS moves to the sixth position. The header comment has to say SERVER and the usage text SERVER_FOLDER. Anyone calling "open" by hand with the old five arguments now falls through to the table path and its argument check, so the usage message needs to be right.

To check the change, running the table for a hostile kind should show that the window's peak memory no longer depends on generating the input. The floor and window rows should also name the same firebird.conf. Running "open" by hand against a prepared folder should work with six arguments and give the usage error otherwise. Stock and demo should read the same content as before, so their figures should not move beyond noise.